The simulated-line test for bit errors proves very little today. It lets every reply through that has the right unit and a loop current somewhere between 3.8 and 20.5 mA. So a corrupted reply whose numbers are wrong but still plausible would pass unnoticed.

I want the tests to show that no corrupted reply is ever delivered as data. Every delivered reading must match the device's actual values exactly. This should hold on a line without parity, where only the check byte guards the reply, and also on a real serial line with parity. Over many readings, only a few may end as clean failures.

The current test turns on the simulated loop's own fault setting, a bit error rate of 0.002 with a fixed seed. It runs 30 command 3 readings and checks only that the first unit is "kPa" and that the current lies between 3.8 and 20.5. It asks for more than 20 deliveries. A garbled digit in the current or in any variable value would slip through. So the test cannot tell a correct delivery from a wrong one. It also never checks that noise actually struck.

To compare exactly, I need two things. First, the engine has to print floats with enough digits to round-trip, so I set engine.FloatPrecision to 9. I then compare as floats: the delivered text parsed and cast to float, against the device's value cast to float. Second, I need the value the device actually held when the request reached it. The simulated device drifts over time, and a reading may involve retries. So the line should record the time of every request. A reading counts as exact if it matches the device at any of those times. I clear the list before each reading, and I check all four units and values as well as the current.

The bit-flip model is the wrong noise for this. The check byte catches any single garbled character. It cannot see two characters garbled the same way, or two flipped bits in the same column. With independent bit errors at 0.2 % per bit, about one frame in a hundred carries such a pair. An exact test would then fail for a reason the protocol cannot prevent without parity. So I let the port itself inject noise by whole characters, with parity off. At 0.5 % per character, roughly one frame in six is hit, and matching pairs are rare.

Over 200 readings I expect more than 190 deliveries, and more than 20 characters actually hit, so the test cannot pass on a quiet line. This noise has to live in the test port, and the request-time recording in the simulated line; both still need writing or checking there.

I also want a second test for a real serial line. There, noise at 1 % per byte produces parity errors, which the port reports before the bytes. Some hits leave parity intact, and only the check byte can catch those. Over 10 000 readings, every delivered reading must be exact. I use ASSERT here so the first bad one stops the run with its index and values. The test also has to show that both guards were actually exercised: more than 1000 parity errors, and more than 100 hits that parity missed. Finally it bounds the outcome: more than 9 900 deliveries and fewer than 100 clean failures.

Whether the engine already discards a frame after a reported parity error, rather than only counting it, probably needs a look. The other tests around late or unsolicited frames suggest the engine's delivery rules are being tightened as well. The exact check needs 13 items; anything of size 1 is a clean give-up and is skipped, not judged.